Each backend's dialog check (the Qt one and the Windows one) defines its own local helper that records a mismatch when a condition fails, and each returns a bare vector of strings. This copying invites the two backends to drift in how they report differences. We want one shared way, declared next to the check's declaration, to collect "expected this, got something else" findings, and both backends should use it. The table test should still see an empty list of findings when a dialog matches its table. What each backend checks should not change.

At present DifferencesFromTable builds a std::vector<std::string> called wrong. It defines a local lambda, expect, which pushes the label onto wrong when the condition is false. In this backend it checks title, size, background colour, the close-box flag, and then for each control its object name, geometry (status bars are skipped), font and, at the end, the tab-order chain against the focusable list. A missing control is pushed straight onto the vector, and then the loop continues. The Windows backend has a nearly identical lambda of its own. The shared declaration's comment describes the return value as "empty when it is as the table says".

The need is duplication, not a bug. The collect-on-failure helper is the same few lines in every backend. Lifting it into the shared header as a small struct, Differences, gives a single definition. It has a found vector and an Expect(ok, what) member that pushes when ok is false. DifferencesFromTable then returns that struct. I could instead keep returning a vector and put a free helper in the header that takes the vector by reference. But a type that owns both the list and the method reads well at the call sites: wrong.Expect(...) stands in for expect(...). It also gives later room to grow, for example a count or a caption summary, without changing the signature again.

Behaviour must stay exactly as it is. Every existing expect call becomes wrong.Expect with the same condition and the same label. The "missing" case can't go through Expect, since it is an unconditional push followed by continue, so it writes to wrong.found directly. The order of findings stays the same, because the calls run in the same order. The cut vector is still handled separately through ClippedCaptions, and the header comment keeps saying that clipped captions are added to cut. The Expect call sites get re-wrapped to fit the longer prefix. That is formatting only.

Other places have to change in step. The header swaps the vector return type for the struct and adds the struct above the declaration. The Windows implementation gets the same treatment: its lambda is dropped, and its visibility, geometry and font checks go through Expect. The table test currently compares the return value to an empty std::vector<std::string>. It now needs to compare .found, since the struct has no equality operator and gtest would not print it usefully anyway. I should look for any other callers of DifferencesFromTable in the project before settling the signature.

For testing, the existing DialogTables test already pins the contract. Every dialog must yield an empty found list, and the count of cut captions must match KnownCutCaptions. If it passes on both backends with only the .found change, that shows the refactor kept the checks intact. A mismatch would still show up as a readable list of labels in the failure output.